The command line's "diff" still only says it is not built yet. It should compare the game's changed files against the originals kept in "Tovarin Backup" and report each difference, so users can see what the tool has changed before restoring. It should exit 0 when nothing differs, 1 when something does, and 2 on trouble such as no game installed.

Right now the switch file's path, "Ships\\switch.dat", is written out as a literal twice in this file. OpenInstallation uses it to open the switch file, and ChangedGameFiles puts it first in the list of files the tool may change, ahead of kGunTableFile, kMissileTableFile, the catalogue and the ships. The diff work needs to name the same file again, and its report should read "file Ships\\switch.dat: added". So I want one shared name here, like the gun and missile tables already have, rather than another copy of the string that could drift.

The ship-file lookup in ShipOf also goes behind a shared helper, so the switch-file entry and catalogue key resolve the same way everywhere. Tests should check that a freshly created switch file shows as added with exit 1, that it shows no difference after a restore, that the demo with nothing kept exits 0 and says so, and that a missing game exits 2.